When a chunk ends exactly on a sample boundary, or the chunk is empty, finishing a sample still hands an empty write to the byte ring. It should not touch the ring at all when nothing is left to keep. The phase and skip bookkeeping must stay correct.

In finishSample, `kept` is the smaller of the bytes left to close out the current sample, (S - feed.phase) % S, and n. That is zero whenever phase is already 0 or n is 0. The current code calls ringPut unconditionally, even with a zero length. ringPut probably treats a zero-length put oddly, for example by reporting failure on a full ring or counting it as a drop. Either way there is no reason to call it. I guard the call with kept != 0. If the put fails, kept becomes zero.

With that guard the phase update no longer needs the success branch. Adding kept, possibly zero, modulo S gives the same result the old two branches produced, so I make it unconditional. The skip computation from n - kept is unchanged. A test should feed a chunk starting at phase 0 and check that ringPut is never called. It should also check that phase and skip match the failed-put case.